The pulse panel is slow when zooming a large graph. Every new range re-checks the whole graph for finite, non-decreasing X, even when the data has not changed since the last measurement. Its table cells also show all 17 digits, which is too wide to read comfortably. Zooming should measure only the visible range, and the cells should be narrower while copying still gives full precision.

Today measurePulseReport passes the range straight to preparePulseMeasurement. That calls selectPulsePoints, which runs finiteAscending over all n points before it binary-searches the range. So a zoom into a few points still pays a full pass. I'll add a defaulted graphOrdered parameter to measurePulseReport and pass it down to selectPulsePoints. When it is true, the scan is skipped, and the points' extremes are then computed over the selected slice only. The report gains a graphOrdered field saying the whole graph was found finite and ascending. The worker can keep the last point blocks that were ordered and pass true when the next job uses the same blocks. This is safer than caching a flag per chart, because a held block is never written. The default of false keeps existing callers unchanged. A test should show that a second measurement with graphOrdered true gives the same report, including low and high levels from the range's own extremes.

For the cells, pulseReportRow gets a digits argument, defaulting to 17. The formatting helper reads a thread-local value that a scoped guard sets, clamped to 1–17, and restores afterwards. pulseReportText keeps 17 so a copy still round-trips exactly. The model asks for 9 digits, and the column width has to grow to fit "-8.88888888e-88".